On the stakeout plot screen, the store button sits on top of the plot. When the rover's position marker moves under it, the button hides the marker, so the user loses sight of where they are just where they are staking. The marker should be drawn over the store button, and it should still show there after a full repaint. When the rover moves on, it must leave no trail on the button.

Right now OnInitDialog sets up all ten buttons the same way. It loops over buttons_, a std::array of ten CIconButton, and pairs each one by index with an entry giving its control id and icon. The store button is just element four of that array, a plain child window painted over the plot, so any marker the canvas draws underneath is covered. I want the store button to be its own CPlotOverlayButton that, after painting itself, has the canvas draw the current marker inverted on top of it, shifted into the button's coordinates. That is what the canvas's new DrawMarkerOver is for. Inverted drawing also means drawing it a second time erases it, so moving away leaves no trail.

Because the store button leaves the array, index pairing breaks. buttons_ drops to nine, and I am putting a button reference into each ButtonEntry, so the table says outright which button gets which id and icon. The loop then goes over entries, not buttons_.size(). The store entry keeps its place in the table. After setup I call storeButton_.LieOver(plot_, canvas_). A test should put the rover fix at the button's centre and check that the button's pixels change. Then it should invalidate the plot, pump messages and check they still differ. Finally it should walk the rover away over a few fixes and check the pixels match the clean button again.